Showing the help dialog takes a build-then-show sequence that every caller, the tests included, has to repeat by hand. When building fails, nothing is reported. Opening it should be a single call that returns the modal result, so callers stay short and a failed build is logged.

Today the help test constructs a CHelpDlg from the image, asserts that Create(nullptr, "Help") succeeds, and then calls ShowModal. Any production caller probably repeats the same sequence. A failed Create has to be checked by each caller, and nothing logs why it failed. I want one static entry point on CHelpDlg that takes the owner widget and the image, builds the dialog, and runs it. If building fails it warns with GetBuildError and returns kSystemCloseCode, which the header comment should describe as 0. Otherwise it returns ShowModal's result. CPlaySelectDlg appears to be getting a similar Run, which keeps the dialogs consistent.

The test should then register its WhenModal click on btnCopyToClipboard and expect the new entry point to return kIdOk. The existing clipboard assertions should still pass after that. Existing call sites of the old sequence probably still need a look so they can switch over.